When the crash path blanks secrets block by block, it has no cheap way to know whether a block's neighbour could hold the rest of a run crossing the edge, so it reads neighbouring memory it doesn't need. The dump writer should be able to ask, per edge byte, whether a held value could contain it, and skip the neighbour read when none could.

Today window_index records the indexed windows in table_ and a hash of their pieces in pieces_. Neither gives a direct answer to "does any indexed window contain this byte?" The edge byte of a block is the natural test. If no run contains it, no run can cross that edge, and the neighbour bytes don't matter. A 256-bit set is enough. Four uint64_t words are tiny next to table_. The set is exact rather than hashed, so it gives no false negatives. It has no false positives beyond bytes that really occur in some window. So I'll add bytes_[4], clear it in reset, and set a bit for each of the run_size bytes of every window that add indexes. holds_byte is an inline bit test.

The crash_secrets layer needs a may_hold wrapper. It should go through the same lazy reindex as blank, so I'll pull that reindex into a current_index helper. The test should check that bytes from indexed runs report true, and that '.' and 0, which never appear, report false.